The window program has no way to let OpenRGB SDK clients drive the keyboard's lighting. Users want the keyboard served to OpenRGB on localhost. When a client sends lighting, the window's page and sliders should follow it, and editing should stay locked while the keyboard is written, just as it is during Apply.

Today MainWindowModel knows one way into a write: Apply(), which locks editing, and OnApplyFinished(), which unlocks it and asks for a repaint. Lighting that comes from an SDK client also changes the image and has to go out through the same write of changes. So the model needs an entry point that puts the window into the writing state without the user pressing Apply. I want a separate OnOutsideLightingWrite rather than a second use of Apply(). It has to switch the per-key mode from the image's light_effect (profile effects start at EffectTable::kFirstProfile), and it has to ask kSetSlidersFromImage so the sliders show the client's values and not the user's own.

If editing is already locked, for example by a read, an apply or a reset, the outside lighting must not interrupt that. The call then returns std::nullopt and the caller leaves the frame waiting. That is why the return type is optional, and that needs <optional>. MainWindowActions checks EditingLocked before it calls, so it can dereference the result. A test should pin four things: the nullopt result while locked, the activity becoming kWriting, the per-key mode following the effect, and that OnApplyFinished releases the lock.